The test helper that runs a built program keeps its own hand-written fork, exec, environment merging, timeout polling and kill logic, while the project also has a shared process fixture for the same job. The two can drift apart. One gap today is that when the program exits on its own, anything it left running in its process group keeps going. Running a program, with or without waiting for it, should go through the shared fixture. Arguments, environment overrides, preloads, seeded files, captured output and timeouts should behave as before, and leftovers in the group should be killed once the run ends.

Today `start_program` does everything itself. It builds argv from `program_path` and `opts.args`. It copies `environ` into a map, applies `opts.env`, and drops empty values. When `opts.preload` is non-empty it adds `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. It then forks, and the child sets up its own process group and `PR_SET_PDEATHSIG`, redirects stdin from /dev/null and stdout and stderr to `.stdout` and `.stderr` in the run directory, changes into that directory, and calls execve. `run_program` polls `waitpid` with `WNOHANG` every 2 ms against `CLOCK_MONOTONIC`. On timeout it kills the whole group, then decodes the wait status. All of this duplicates what the shared fixture in process.h does, with `start_process` and `run_process` taking a request. There is also one behaviour I want that this copy lacks: when the program exits normally, children still in its group survive.

My plan is to stop forking here and describe the run instead. A `request_for` helper fills a `run_request_t` with argv, dir, the two output paths, `timeout_seconds`, and the environment changes. `start_program` hands it to `start_process` and keeps the pid. `run_program` hands it to `run_process` and copies `exited`, `status`, `signal` and `timed_out` from the `process_result_t`. Seeding the directory with `opts.files` happens in both paths, so it moves into a small `seeded_dir`.

I could make `run_program` call `start_program` and then wait through some fixture helper, as it does now. But `run_process` owns the timeout and, per the updated header comment, kills what is left of the group afterwards. Going through it directly gets that cleanup without repeating it here. The header comment for `start_program` gets shorter and defers to `start_process` for process-group and death-signal details. `c_strings` loses its only reason to exist here, so it leaves the header and the source. The includes for signals, fcntl, prctl, wait and time go too.

The environment is the delicate part. I no longer copy all of `environ`. The request carries only overrides in `env` and names to remove in `unset`, with an empty value in `opts.env` meaning unset, as before. The `ASAN_OPTIONS` merge used to read the merged map. Now it has to take the caller's value from `opts.env` if present, otherwise `getenv`, and then append the link-order option. One edge case: an explicit empty `ASAN_OPTIONS` in `opts.env` lands in `unset` and, with a preload, also in `env`. I still need to check that the fixture applies `env` after `unset`, so the value survives.

Output handling stays where it was. `run_program` reads `.stdout` and `.stderr`, then unlinks them, and `r.dir` is the seeded directory. I should confirm that the fixture opens those paths with truncation and that its stdin is /dev/null, since the old child did both. The `started_program_t` fields keep the same meaning, so callers of `start_program` that wait themselves should need no change. That is worth a grep.

Tests should pin down a few things. Arguments and environment overrides reach the program. An empty override removes a variable. A preload sets `LD_PRELOAD` and keeps an inherited `ASAN_OPTIONS` with the option appended. Seeded files appear in the directory. Exit status and terminating signal are reported. A timeout sets `timed_out` and kills the group. Finally, a background child left by a program that exits promptly is gone once `run_program` returns.